The two pagination tests in the report layout suite only compare a dump against a stored golden file. If a layout bug gets re-blessed into the golden, nothing catches it: a row dropped between pages, a page sum covering the wrong rows, a header missing, a wrong "Página N de M", or content below a grown row failing to move down. These tests should state the properties they stand for, so a regression fails even after the goldens are regenerated. The hand-written try/catch error check should also be replaced by the shared error expectation that other test files now use.

Today `LinesFlowOntoNewPagesWithRepeatedHeadersAndPageCounts` lays out 70 lines, asserts there are at least two pages, and checks `dumpLayout` against `three_pages.txt`. `LongDescriptionGrowsItsRowAndPushesTheRestDown` does even less and only compares a dump. Their names promise behaviour, but once someone accepts a new golden that promise is never checked again. I want each test to assert its claims directly from `LaidOutReport`. The golden stays as the byte-level net.

For the flowing lines I need two small helpers. One collects a page's `PageItem`s for a component in drawing order. The other turns "$1,234.50" into a double by removing `$` and `,` before `std::stod`. With those I can walk the pages and check four things. The "desc" items must read "Concepto 1", "Concepto 2" and so on, with a running counter that has to end at 71, so no line is lost or repeated. On any page with rows there must be exactly one "hDesc", and its bottom must not pass the first row's top, within 0.001. Each page must have exactly one "pageSum", and it must equal the sum of that page's "importe" amounts. Each page must also have exactly one "pages" item reading "Página p de M". A page without rows skips the header check but still needs its footer items. I add a `SCOPED_TRACE` per page so a failure names its page.

For the long description, I lay out the same three-row sample twice, once plain and once with the 1,000-character text, and insist both fit on one page. In the grown page I find the description's lines as the "desc" items that do not start with "Concepto ". There must be more than five of them, and each must start no higher than the bottom of the one before it. The first line must sit exactly at the plain layout's second row top. That second row's "rowRule" is where the row ends. Its distance below the last line must be the room the template leaves: the 6 mm row less the 0.5 + 5 mm box. I name that constant and explain it in a comment rather than writing a bare 0.5. The growth is how far that rule moved compared with the plain layout, and it must be positive.

Then comes the general claim that everything else moves by exactly that growth or not at all. I pair items between the two pages by component and by occurrence index. A `std::map` counts how many of each component I have seen. I skip the plain one-line description being replaced, and I drop the long lines from the grown "desc" candidates so indices still line up. Footer items ("pageSum", "pages") must not move. Items at or above the row top must not move either. Everything else must shift by the growth, within 0.001. The message includes the component and text so a failure is readable.

The error test in `UnknownFieldOrPipelineNamesTheComponent` uses a try/catch with `FAIL()` and three `find` checks. The shared helper in tests/support/expect_error.h expresses the same check: kind `ETemplateError`, and a message naming "malo.xml", "\"malo\"" and "NoExiste". I switch to it, matching the other test files. It takes the kind constant instead of the kind name string.

I also clean the includes. `<cstdlib>`, `<fstream>` and `<sstream>` probably are no longer used here, though I should confirm that before removing them. The new code needs `<map>`, `<string>` and `<vector>`. `std::erase_if` on strings and vectors needs C++20, which the project presumably already builds with, but that still needs a look.